The amount entry screen for recharge and withdrawal doesn't size its explaining web page to the view's height, so the page can stop short of, or run past, the bottom of the screen. It should fill the height left under the confirm button and follow the view whenever its container resizes it. The red envelope screen already relayouts itself this way, so both screens should share that behaviour.

Today the red envelope controller defines a private EnvelopeView in an anonymous namespace. It holds a std::function layout member and calls it with bounds() from layoutSubviews. loadView starts that view at ui::Screen::main()'s size and sets a closure. The closure captures a weak pointer to the controller, returns early if table_ is still null, and places the table under tabsHeight and the useRules_ button near the bottom-right. The amount entry controller now needs the same kind of root: a view that runs a callback with its bounds on layout, so its webView_ can stretch from its current top to the bottom (height clamped at zero with std::max). I would rather not copy the class. I plan to move it to a shared QVLayoutView under screens/account, set the callback with setLayout, and have both controllers use it.

The old comment says the container sets the height after the screen is made. So the screen-sized starting frame is probably not needed, and the Screen include can go, though I still need to check that QVLayoutView's default frame behaves. The weak capture and null guards stay as they are. They prevent a retain cycle and cover layout passes that run before viewDidLoad creates the subviews. A test should check that the web page's origin.y plus its height equals the view's bounds height.